Storing a message's attachments is slow and heavy on large archives. Each part is decoded into memory first, every file is synced to disk on its own, and every candidate name is checked against the disk one by one. A part stored a second time is rewritten even when its bytes are unchanged. A crash while writing can also leave a stray temporary file. I want parts decoded straight into their files, with no file ever showing up partly written or left behind. Syncing should happen once for many files, before the rows that point at them are committed.

Right now `save` calls `freeName` and then `writeFile`. `freeName` walks the plain name and then up to 99 numbered variants. For each one it asks the disk whether the file exists, and if it does and has the same size, it reads the whole file back to compare with `content`. Then `writeFile` runs `ArchivePaths::makePrivateFolder` and writes through `QSaveFile`, setting 0600 only on new files. This means the caller must first hold the whole decoded part as a QByteArray. It also means each file gets its own temporary file and commit, which probably includes an fsync every time. When the same part is stored again, the matching name comes back and the file is rewritten anyway.

I want the decoded bytes to go straight to the file, so `saveWith` takes a producer that writes into a QIODevice. The new overload passes `mail.writePartContent(part, out)`. That needs a small device over a raw descriptor that loops on EINTR and records errno, so the failure message names the real cause. For the temporary file I use `O_TMPFILE` in the folder. An unnamed file disappears by itself if the process dies, which a QSaveFile temporary does not. Some file systems don't support it (EOPNOTSUPP, EISDIR, EINVAL). In that case I fall back to a hidden `.quorvane-<pid>-<n>.part` name opened with O_EXCL, and I unlink it on every failure path.

Once the file is complete it gets its name. An unnamed file is linked in through /proc/self/fd with `linkat`, and `linkat` never replaces an existing name. So for a replacement I link it aside under another hidden name and `renameat` that over the target. A named temporary is simply renamed. When replacement isn't allowed, I first check with `faccessat` whether the target exists before that rename. When I do replace a regular file, I copy its mode onto the new file so an existing file keeps its mode, matching what the old code did.

Instead of checking each name on disk, I open the folder once per writer. A plain `mkdir` 0700 that succeeds means the folder is new and there is nothing to list. ENOENT means a parent is missing, so I fall back to `makePrivateFolder`. Otherwise I read the folder once into `names`, and later saves just add their names to that set. A name counts as taken if it is in the set. It is the same part if `sameContent` finds a regular file of equal size, opened with O_NOFOLLOW, whose bytes match the temporary file through `pread`. In that case I drop the temporary file and leave the existing file untouched. If the plain name and all 99 numbered names are taken, I fall back to replacing the plain name and let the install report what is in the way.

I drop syncing per file. Each writer records its folder's `st_dev` and whether it wrote anything. A separate FileSync opens one folder per device, once, and keeps that descriptor open, because `syncfs` reports write-back errors seen since that descriptor was opened. One `syncfs` per device then makes the files and their folder entries durable. The static `writeFile` still promises a synced file, so it now runs its own sync. The message store will have to gather devices and sync before committing rows, and that code still needs a careful look. The parser now borrows the caller's bytes, so those bytes must outlive the parse.

The tests need to cover the archive-level guarantees. First, a run killed at any moment loses no message it reported stored and stores none twice. Second, storing chunk by chunk gives the same rows and files as storing message by message, with attachments and inline images included. At the unit level, I want to check four things. Storing identical bytes again keeps the existing file and creates no numbered twin. Different bytes under the same name get the numbered name. A replaced file keeps its mode. No hidden temporary file survives a failed write.